The plot window's reaction to changes in the core's state is hard to trust. Whether it repaints depends on who happened to invoke its state handler, so the same handler behaves differently when the menus are built than when the core announces a change, and a call from inside some other slot could wrongly trigger or skip a paint. The enabling of the image commands also lives in two places that can drift apart. Wanted: the window updates its commands and repaints predictably whenever the core's state changes, with one set of rules for the image commands.

Today `stateChanged()` does everything. It enables the shared commands from `busy` and whether the view holds an image, calls `updateCommands()`, and then either marks `FRedrawPending` when the core is busy or calls `redraw()` when `sender() == &FEnv.core` or a paint is waiting. It is connected to `TVekoraCore::stateChanged` and is also called directly at the end of `buildMenus`. Using `sender()` to tell these two callers apart is the weak spot. It is only meaningful inside a slot invoked by a signal, and if `buildMenus` ever runs from a slot the core's signal triggered, `sender()` would probably still report the core and cause an unwanted paint. Separately, `redraw()` repeats the enabling of CopyImage, SaveImage and PrintImage by hand.

I'll have each caller say what it wants instead of asking the handler to guess. A `followState(bool repaint)` does the command updates and then keeps the existing busy/pending logic, repainting when `repaint` is set or a paint is pending. The core's signal connects through a lambda with `this` as context, so the connection still ends with the window, and passes true. `buildMenus` passes false. The enabling part becomes `updateSharedCommands()`, which `redraw()` calls too, so the image commands follow one body of rules after a paint instead of a copy. I'm not keeping a single slot with a default argument, because the signal-connection form would still need the lambda to pin the value. The `<climits>` include looks unused, so it can go, but I still need to confirm nothing depends on it.

The header needs the two new private declarations in place of `stateChanged`. Tests should pin down four things. A core state change while idle repaints. The same change while busy only sets the pending flag, and the next idle change paints. Building the menus does not paint unless a paint is pending. After a paint, Copy is enabled whenever there is an image, and Save and Print are enabled only when the core is also not busy.